Partial redraws of the stage draw every damaged band of rows one after another on the program thread. When a frame has a lot to draw, such as many small children or large damaged areas, the whole cost lands on one core and frames run long. Large frames should be drawn by several threads at once, each on its own rows. The pixels must come out exactly as a single-threaded whole redraw produces them.

Today StageNode::redrawBands handles each band on its own. It fills the band's background in one scratch surface the size of the frame, sets options.cull to the band inflated by kCullMargin, renders the whole tree into the scratch, and memcpys the band's rows into the frame. It draws the whole tree each time because cairo's pixels depend on where a clip cuts a shape. That loop belongs in the Renderer. There it can own the cull margin and keep one scratch surface per part. It can also split the rows across the band pool while the tree stays unchanged. So I am adding Renderer::renderRows. It takes the bands, a thread count, a RowScratch of surfaces kept between calls, and a clear callback, so the stage still fills its own background. Threading only goes ahead when the tree has no filters or scroll rectangles. Otherwise it falls back to drawing in series.

Sharing the work raises two points. Per-part state such as pixman samplers must stay private to each part. Recorded areas must be written by exactly one band: the first band the area meets, and the first band when the area is empty. Drawing that touches shared caches has to be serialized. The function returns false when a scratch surface can't be made, and the stage then redraws the whole frame. Tests should compare threaded renderRows output byte for byte with a whole render, for one and several bands. They should also check that recorded areas match, and that a tree with filters still renders correctly.